Reading settings from the printer judges replies unevenly. Only a serial port is checked, and only after the last setting. On the USB kinds an overlong or shifted reply is accepted, and bytes left over after the read stay in the port for the next reader. Every reply should be judged on every port kind, and nothing should be left behind.

Today ReadSettings reads each setting with link_.ReadSetting and then asks link_.ReplyStands, passing whether this is the last setting in profile_.getOrder. ReplyStands answers false only when that flag is set, the port is COM and bytes are queued. Any other failure returns false straight away, and whatever the port still holds stays there. The cause is that the judging sits in the caller, is tied to "last of the Get", and is blind on USB. I'm moving the judgement into ReadSetting itself, which the link now does on every kind. So the loop reduces to ReadSetting && ApplyReply, breaking on the first failure. The common-address form and the two-bank runner need the same rework.

After the loop, whether it breaks or finishes, I call link_.DiscardStaleInput() so bytes that arrive after the last judged reply don't reach a later reader. I keep the result in ok, so an empty order still returns true. Values applied before a failing setting still stay in s, as the existing comment says. On USB, the discard right after a standing reply probably costs no extra read, because the link remembers its empty look. Tests should pin down several things: a USB Get with surplus bytes behind any reply fails at that setting; stale bytes are drained after both success and failure; a serial mid-Get overlong reply now fails too.